Right now the splash window only hides when the main window appears and then stays alive for the rest of the program. It should show its title data for its three seconds and then be unloaded entirely, so the splash doesn't linger and doesn't hold resources.

Today the Shell constructor builds every form up front and keeps each one in a member. form6_, the splash, lives until the Shell is destroyed, even though it is only on screen until the main window shows at three seconds. Once form1 is up, nothing frees the splash. The cleanest hook is the dispatcher's changed signal. When game().form1Visible turns true, I release form6_ and call deleteLater, so Qt destroys it safely outside the signal handler. I connect with form6_ as the context object, which drops the connection only once deleteLater has actually destroyed the splash, so until then the lambda can still run again after the release.

Callers can no longer assume the splash exists. The form6() accessor has to return a pointer that becomes null after unloading, and its users need to change with it. The screenshot tool must dereference it before advancing, and the panel test can't list the splash among the other panels anymore. I'll move the splash's size, frameless flag, labels and red Label2 into the Splash test, read while the splash is still alive. That test should also check that the splash is visible at 2999 ms, hidden once the main window shows at 3000, and that form6() then returns nullptr.